The DESFire tests cannot check the AES two-part authentication against an independent implementation. The caller does the cryptography between the two parts, so the test needs a trusted AES-128-CBC reference. It should decrypt the card's challenge, build the cryptogram and check the card's answer. The tests should not use the library's own crypto code for this.

The test helper header already has OpenSSL-backed oracles such as opensslCmac and opensslMacT, so tests can compare the library against something it did not compute itself. There is no plain AES-128-CBC oracle yet. The new test for authenticateAESPart1/Part2 needs one to play the caller's role. It decrypts encRndB with a zero IV, then encrypts RndA plus rotated RndB chained on encRndB. It then decrypts the card's reply chained on the last block of the cryptogram, as EV1 AES does. Building this on the library's own Crypto class would make the check circular, so I call EVP directly with padding turned off. The data is always whole blocks.

The helper takes an encrypt flag so one function serves both directions. It sizes the output to the data plus one block, then shrinks it to the bytes actually written. It frees the context on every path. It throws if any step fails, including a failed context allocation, so the test fails loudly and does not compare garbage. The test should also check that a spoiled cryptogram gives 0xAE and leaves the card unauthenticated.